The request layer keeps its own ParamRange record and its own min/max/step JSON codec, even though the parameter lab already has the same record. Two copies can drift apart and make translation between them necessary. Scan requests should hold param_ranges in the lab's own type and serialize it the way the lab does, while the wire format stays {"min", "max", "step"}.

Right now the request header defines a struct ParamRange with min, max and step doubles and a defaulted equality. This file gives it a FromJson that uses DecodeInto and an ObjectReader, and a ToJson that builds an object with "min", "max" and "step". ParamLabScanRequest then keeps a std::map<std::string, ParamRange>, so every hand-off to the lab means copying into the lab's equivalent type. I could write conversion helpers between the two. Letting the request alias backtest::ParamRange and store backtest::ParamRanges directly is simpler, because then there is only one record and one codec.

That means I include engine/backtest/parameter_lab.h, add a using-declaration for backtest::ParamRange, and delete the local FromJson and ToJson declarations and definitions. In ToJson(ParamLabScanRequest) I call backtest::ToJson(range) explicitly, so overload lookup cannot hit a missing local overload. The decode path in ReadScanKeys presumably now resolves to the lab's FromJson; I still need to check that, and that backtest::ParamRanges is a string-keyed map. A round-trip test should confirm that param_ranges still encode and decode as {"min","max","step"} and that a request compares equal after that round trip.